The same "find the drive at this enclosure and slot" loop is copied into several simulated firmware handlers (SCSI passthrough, SMART, drive actions, PD frame). Each copy could drift from the others. We want one shared lookup that every handler uses, so drive addressing behaves the same everywhere.

Right now at least four places walk ctx->ctrl's "drives" array and match fw_int(d, "enc", -1) and fw_int(d, "slot", -1) against the requested pair. These are drive_at in the passthrough and SMART files, find_drive in the drive-action file and fw_pd_find_drive in the PD frame file. They are byte-for-byte the same, and the action file also keeps its own drive_request, which duplicates fw_pd_request. I'll put a single lookup next to fw_str and fw_int in the common helpers, taking int64_t enc and slot. The uint16_t callers widen without loss, and the type matches what fw_int returns. Then I'll delete the copies and the local kNoDrive constants where the PD frame header is now included.

The edge cases to keep are a missing "drives" key, which yields n = 0 and nullptr, and drives that lack enc or slot: they default to -1 and never match a 16-bit request. Tests should check that a present drive is found through each handler, and that an absent enc/slot still returns the no-drive status, 0x781.